The proxy settings (lines 3 to 7 of Optionen.dat) are read only inside the main window's show step, so they can only be checked by building and showing the full window for every case. Other parts of the launcher that make HTTP requests cannot read the same proxy without going through the window. Reading the proxy should be a settings-file feature that works on its own from the launcher folder, with the same rules. It should be tested directly, including a file that ends right after the host line.

Today the main window reads the settings file when it is shown and hands the proxy to IdHTTP1. The only test of the parsing rules goes through LauncherFixture: it writes Optionen.dat, shows the window and reads back IdHTTP1().proxy() for each case. The rules themselves are subtle. There is no proxy unless line 3 is exactly "1", so "1 " and "true" count as off. A port that is not a decimal number stops the reading, keeping the host with port 0 and no user or password. A short file keeps whatever was read before the missing line. A lone CR inside an earlier line (the scrambled password line) must not shift the line numbering.

I want this logic in the settings module, next to accountSettings. It will be a pure function over the loaded lines, plus a variant that reads Optionen.dat from the launcher folder and returns no proxy when the file cannot be read. The main window can then call it, and any other code that needs the proxy can too, instead of copying the rules. Keeping the window as the only reader would leave every future caller depending on a shown window. The header will pull in platform/http_client.h for HttpProxy, so the settings module can return that type directly.

The table test moves to the settings-file tests and runs against a temporary directory, with no window. I also add a case for a file cut right after the host, which should give the host with port 0. The window test shrinks to a single case. It checks that the proxy host is empty before show and that the full proxy (host, port 3128, user, password) is in the HTTP client after show, so the wiring is still covered.